A few statements in this benchmark source do not match the layout the project's code formatter produces: the argument list for the `liblinear-train` run, and the header and per-row `printf` calls in `main`. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work, and a formatting check would flag it. The file should be formatter-clean so that later edits show only real changes. The program's behaviour must stay exactly the same: the same commands run with the same arguments, and the table prints the same output.

The `measure` function runs `svm-train` and `liblinear-train` through `runTimed`, passing each command as a braced list of strings. `main` prints a header line and then one row per training set with two long `printf` calls. These statements are correct, but their line breaks fall earlier than the formatter's column limit allows. The `"-w1"` flag sits on the next line even though it fits on the first one. The header strings and row arguments are also split at points the formatter would not choose. The likely cause is that these lines were wrapped by hand, or under different formatter settings, and never normalised.

The fix I want is to let the formatter decide where the lines break, not to pick new breaks myself. Hand-tuning would only drift again the next time someone formats the file. Changing the formatter settings to match these lines would reformat the rest of the codebase instead of one file. So I will re-wrap only these statements and leave their tokens untouched.

The main risk with a pure re-wrap is accidentally changing content while moving text around. The `liblinear-train` argument vector must keep the same strings in the same order: `-s 3 -c 1 -e 0.001 -B 1 -w1 plus -w-1 minus -q pair.txt pair.linear`, with output going to `linear.out`. The header `printf` uses thirteen conversion specifiers and the row `printf` uses fourteen. Their arguments must stay in the same order, from `"set"` through `"agree"` in the header and from `set.name` through `f.pairs` in the row. `100 * f.worstObjectiveDiff` must still line up with `%8.3f%%`, and `f.pairsAgreeing` and `f.pairs` must still feed `%3d/%d`. The format strings themselves stay unchanged. The `objectivesAgree` and `goalMet` logic is not affected.

Other sources in the project may have the same drift. That probably needs a separate formatting pass rather than being folded in here. To verify, I will build the program and check that the compiler reports no format warnings. A run should print a byte-identical table, apart from timing values. Running the formatter over the file afterwards should produce no further changes, and that is the property any check should hold.